When I open a saved scan file and go into a folder, the pie lumps all of that folder's files into one section, even when the scan kept every file's name and size. A live scan shows each file as its own section. The opened view should match: when the file lists a folder's files, each one should appear as its own section with the size from the scan. Nothing should be read from this disk, because the files there may have changed or gone.

Right now TCurrentFolderContents::Pie checks IsOpenedScan on the current node. For an opened scan it passes an empty TPieFileSource to BuildPieContent, which gives the single files section. For a live scan it passes FolderFilesOnDisk. Skipping the disk for opened scans is right, but it throws away the file list the scan file may carry. Since scans can now keep every file (the new KeepEveryFile option), that list is often there, and the pie should use it.

My plan is a separate source, KeptFolderFiles, that walks the node's Files list and reports each name and size. It captures the list itself, not the node, so it still holds valid data if the tree changes before the source is called. In Pie there are three cases. A live node uses the disk, as it does today. An opened node whose files were kept, checked with FilesKeptFor, uses the kept list. Otherwise the source stays empty and we keep the one-section fallback. I don't want to mix in disk reads for opened scans, because that would show files the scan never saw.

The existing test should pin this down. Before reloading the scan, I delete x.bin from the disk, so any disk read would be caught. Then I check that grown.bin is absent and that FilesListed is true. x.bin should appear as a File item with size 100000, under the opened folder's path. The subfolder deep should still be present, and there should be no "files in this folder" lump.